Messages from d88cut on standard error carry no program name. Whenever d88cut runs inside a script or beside other tools, a user cannot tell which program wrote "cannot open …" or "holds no D88 disk image". Every diagnostic line should start with "d88cut: ". Each message should still end as a whole line even when it names a very long path, such as one too long for the file system. Without that, a message can come out cut off or split.

Today each diagnostic goes out bare. The kOpenFailed notice is followed by "cannot open PATH: reason". The no-image and none-is-known lines begin straight with the image path. Write failures read "cannot write PSGMUS: File too large". I want one prefix, "d88cut: ", on every such line. Adding it at the single place that writes diagnostics is probably better than editing each message string, because then no call site can forget it. That writer still needs a look. If it formats into a fixed buffer, a long path could truncate the line or split it across writes. The prefix has to be part of the same line, not a separate write that another line could land between.

The tests in this file need their expected stderr changed to the new prefix. That covers the unopenable-file cases, the file with no disk images, and the signature mismatch. I also want one case whose path is "/" followed by 120,000 'a' characters. The open fails with "File name too long", and the test checks that the whole line comes out intact with the prefix and trailing newline.

A Windows command line holds at most 32,767 characters, so that case cannot be passed to the Windows executable. When d88test::windowsExe() is set, I skip any path longer than that, not the whole test. The other cases still run there, and the exit status 1 and empty stdout stay as they are. Expectations in other test files that spell out stderr need the same prefix.